While a file is loading, a seek is in progress or the engine is restarting, the analysis running on the audio tap thread can act on stale state. It can write back an old playback time over the fresh one, send data with a time that belongs to neither file, or pause a newly started player because the previous file had reached its end. A platform stop mid-block can also record a time of 0, so the later restart jumps to the beginning. A file that fails to open also resets the current time. Playback position and pausing should stay correct when these happen together.

Today processBuffer takes a snapshot of m_metadata and m_currentTimeOffset under m_lock, then does the FFT and banding work with no lock held. It computes playbackTime, stores it with storeCurrentTime, calls m_onData, and pauses m_player if the snapshot's duration is not greater than that time. Meanwhile loadFile, seekTo, startPlayback and restartEngineIfNeeded run on another thread and change the offset, the metadata and the player's schedule. Nothing ties the tap thread's snapshot to the player state it later reads or writes. A block that begins before a load can finish after it, overwrite m_currentTime with the old file's time and pause the player that was just scheduled. loadFile also zeroes m_startFrom and the times before it opens the new file. If opening fails, which probably throws out of the AudioMetadata constructor, the time is already lost.

The tap thread needs to tell whether a change happened, or is still happening, during its block. I plan to add a generation counter guarded by m_lock. A scoped PlaybackChange increments it on entry and again on exit, so an odd value means a change is under way. A depth count keeps nested changes to one odd span. A plain "busy" flag cannot work: a change that starts and ends inside one block would leave the flag as it found it. The counter moves by two, so comparing it with the snapshot catches that change.

In processBuffer the snapshot also takes the generation. An odd value skips the block. The time is committed under m_lock only if the generation still matches, and otherwise the block returns before m_onData. The pause is the hard case, because the check and the m_player->pause() call must not be split by a new schedule. I want a separate m_pauseLock. The tap thread holds it while it rechecks the generation and pauses. PlaybackChange's constructor bumps the generation first and then takes m_pauseLock briefly. So when the constructor returns, any pause already decided has finished and the change's stop/schedule/play comes after it. Any later attempt will see the new generation. Holding m_lock across m_player->pause() or across the whole block would stall loads behind the FFT, and it risks lock-order trouble with the player. That is why I keep these locks apart.

A stop by the platform during a block is another case. The player has then lost its render time, so playbackTime reads 0. I will check engine->isRunning() before committing and drop the block if the engine has stopped. restartEngineIfNeeded then seeks to the last good time. It wraps setupEngine and the seek in one change, using a seekWithinChange body that seekTo also wraps. In loadFile I open the file before the change starts and before any reset. A failed open then leaves the metadata, the schedule and the time as they were. startPlayback wraps its stop/schedule/play part and the rest of the function after it.

Other work is needed elsewhere. The header needs Snapshot's generation field, m_generation, m_changeDepth, m_pauseLock, the PlaybackChange class and the test hook members. updateCurrentTime fills the new field. Whether storeCurrentTime still has other callers needs a look.

Tests need determinism. I will add setAnalysisHookForTesting with AnalysisPoint values Started and TimeRead. A test can block the tap thread at either point, run loadFile or seekTo, and then release it. It should check that the stored time is the new one, that m_onData got no stale time, and that the new player is not paused by an old end-of-file. Another test should check that a failed load keeps the current time.